The KWD2 simulator and the RS-232 test hooks are moving to the project's naming style. Member functions become PascalCase, enumerators get a `k` prefix (for example `Fault::kSlow`, `Rs232Fault::kFlushInQFails`), and the panel handle global becomes `gPanelHandle`. The measuring tests still use the old camelCase calls and bare enumerators, so they no longer build against the renamed interface. They need to use the new names. Every test must keep exactly its current meaning: the same register values, the same status bytes, the same expected host traffic and the same lamp patterns.

The measuring fixture sets up a simulated device at address 2. It reports 12.5 V on `uist_off` and 42.25 mA on each of the four `iist*_off` registers. The tests then drive the panel through ticks, clicks and selections and read back what the simulator saw. Right now all of that goes through `sim->addKwd2`, `setRegisterValue`, `clearTrace`, `hostBytes`, `setStatusByte`, `running`, `setSlowDelay` and `setFault`, plus the enumerators `kwd2sim::Fault::Slow` and `Fault::Silent`. Those are the spellings the simulator is dropping. The parameter, calibration and command test files are being moved over in the same pass, so the renamed simulator interface probably no longer provides the old names at all.

No behaviour changes here. Each call maps one to one onto its new name: `AddKwd2`, `SetRegisterValue`, `ClearTrace`, `HostBytes`, `SetStatusByte`, `Running`, `SetSlowDelay`, `SetFault`, and `Fault::kSlow` / `Fault::kSilent`. The arguments stay as they are. That includes the 0.05 slow delay, the status bytes in the table of cases, and the expected traffic strings such as "#2V0R\r#2C0R\r#2S1R\r" and "#2V0R\r#2C0R\r". Test names, fixture structure and the German helper names (`MitGeraetStarten`, `Lampen`, `ErwarteGedimmt`, `FehlerNach`) belong to the test suite, not the simulator, so they stay.

I could leave thin camelCase forwarding wrappers in the simulator so this file needs no edits. I decide against it. Two spellings of every method would sit side by side indefinitely, and the point of the rename is to have one convention. The call sites are few and mechanical. Updating them directly keeps the simulator's surface single and makes any missed caller a build failure rather than a silent leftover.

There are a few details to watch. `FehlerNach` takes a `kwd2sim::Fault` and injects it once a given byte sequence appears. This file only changes the enumerator it passes in. The helper itself probably lives in the shared `Programm` fixture and calls the simulator's fault setter, so its body needs a look to confirm it uses the new name too. Other spots need the same care: the `running` check around `ZELKWD2_Close` and the exit sequence in the "leaving while measuring" test, the loop over offset names, and the trace-clearing before each tick. None of these changes meaning, but I must not skip one, since only an unrenamed call fails the build. This file seems to make no use of the panel handle global, so the `gPanelHandle` rename should not reach it, but I will grep to be sure.

Beyond this file, every other user of the simulator and of `Rs232_InjectFault` has to follow. That means the parameter tests (`RegisterValue`, `Range`, `Fault::kNak`, `Fault::kNone`), the calibration tests, and the command tests (`Path`, `Rs232Fault::kFlushInQFails` and `kFlushOutQFails`). A project-wide search for the old identifiers is the check that nothing was missed. Short names such as `running` and `range` may also appear as unrelated locals, so I review matches rather than replace them blindly.

For verification, the existing tests are the specification. They should compile against the renamed interface and pass with their expectations untouched. Some tests carry particular weight. The silent-tick test with all devices selected must still see empty host traffic. The status-byte table must still map each byte to the same six lamps. The slow-then-silent current read must still keep 99.75 V displayed, dim the controls and leave exactly the voltage and current requests on the line. No new assertions are needed, because any change in outcome would mean the rename altered behaviour.